Several benchmark programs each carry their own small median-and-minimum helper, written slightly differently each time: sort a copy, take the middle element and the front. Each probe should get its summary figures from one shared place. That keeps them consistent, and a fix to how a median is picked then reaches every probe at once.

In this spawn-timing driver, median takes its vector by value, sorts it, and returns the element at size/2. minimum calls std::min_element. The other probes repeat the same sort-and-index logic, and one of them defines its own Figures struct with a figures() function. I'm moving all of that onto the shared header samples.h, which gives a spread() returning a Spread with median and min. Here I keep median and minimum as thin wrappers, so the print code and its callers stay untouched. Both now take a const reference, since spread handles the copy or sort itself.

I could call spread() once per probe instead of twice. The vectors are tiny, though, and the wrappers keep the change local. Including <algorithm> is no longer needed for these helpers. Whether anything else in the file still uses it needs a look.

The edge case is an empty vector. Today that is undefined behaviour, and what spread does with it is worth checking. A test should pin down that for an even count the median is the upper-middle element, size/2 after sorting, as before. It should also pin down that min matches the smallest sample.